The remote query service is still built on the main window: the server takes the form, printer work runs through the window's controls, and the robustness tests check widget captions such as "Label5". This couples the service to the GUI. It also leaves a shutdown hazard untested: when printer jobs are refused because the program is ending, a connection may wait forever for a reply. The server should instead be built on the application's host and its shared printer worker. A client whose commands are dropped must carry on, and stopping the service must still end every connection.

Today these robustness tests build a form with MakeForm, pass *form to remote::RemoteQueryServer, and check the outcome of a caption command by reading Window().Caption("Label5"). Once the server is built on a host and printer work goes through a single worker, none of that fits. The server should be built from host (with MakeHost in the default-service test), and the caption a client sets should be read back through the host as SerialTitle(). The behaviour being checked does not change: a line "5\n" still has to show "55555", and so on.

Moving work onto a worker thread adds a timing issue to the test where a client leaves in the middle of the records. Waiting for LiveConnections() to reach zero only shows that the connection is gone. The identification job may still be finishing on the worker, so the port may still be open and the log still growing. I therefore wait on worker->WaitIdle() before checking PortLeftOpen() and the command names. Otherwise the test could pass or fail depending on scheduling. The host now records each identification step, so I also bound Steps().size() below 12. This is a second check, next to the shorter command log, that the abandoned search did not run on.

The real gap is what happens when the worker has stopped, as it does while the program is ending. Some connection commands wait for a job to finish before they answer or move to the next line. If Submit on a stopped worker silently drops the job, and nothing ever completes or releases the waiter, that connection thread blocks. It then stops reading the client, and server->Stop() could hang joining it. The rule I want is that a dropped job counts as finished with no output. The connection goes on to the next line, and teardown still works.

The new test pins this down. It serves, learns the printer, connects, stops the worker, and then sends a feed, a search, a third SVEC command and a caption line all in one packet. If the connection were still stuck on the first command, the "4" caption would never show, so waiting for SerialTitle() to become "44444" proves the connection moved on. ReadPending() must be empty, because a dropped search writes no records at all rather than partial ones. After server->Stop(), LiveConnections() must be zero and the client must see its socket close. The simulator's command log must stay empty, showing that nothing reached the printer after the worker stopped.

An alternative would be for the server to check whether the worker is running before it submits, and skip the command itself. That check can race: the worker can stop between the check and the submit, and the same hang comes back. The signal that the job will never run has to come from the worker, on whichever path drops it. That is the behaviour the test fixes, and it does not depend on how the server asks.

Other places have to move as well. The shared fixture needs a host, a worker, SerialTitle/SerialTitles, Steps and Searches. The service and concurrency tests stop clicking buttons and submit window-style jobs to the same worker, and the search tests move to a session fixture. I still need to confirm that the fixture's teardown stops the worker after the server, and that a second Stop on an already-stopped worker is harmless.